When a gateway answer arrives late, after its request has been given up, its bytes stay on the stream and get taken as the answer to the next request. From then on every answer is one request behind. Today this is caught only by checking for unread bytes before each node is prepared, which costs an extra call on every request. Stale bytes should be recognised as stale and rejected without that per-request probe on platforms whose receive can tell when the data arrived. Platforms that cannot tell should still be protected.

At present PrepareNode asks p.pending on every connected socket and closes the node if anything is waiting. That is one extra call per request, and it sits apart from the request it protects. The POSIX platform can do better. With SO_TIMESTAMPNS and recvmsg, the kernel stamps each arrival, and receive can report that stamp. So I want to take a send time just before the request goes out and compare it with the arrival time of the first receive. Bytes that arrived before sentNs belong to an earlier request. ReceiveFrame then returns a new kStale status and logs kStaleMessage, and QueryNetworkType treats kStale like the other failures and returns kUnknown.

Not every platform can stamp arrivals, so the check has to be split on p.stampsArrivals. A new StartRequest does the split. If the platform stamps, it records clockNs. If not, it sets sentNs to -1 and falls back to the pending probe before sending. Either way, a negative value on either side turns the timestamp comparison off. The comparison applies only when got is zero and n is positive, because only the first bytes of a frame can be left over from an earlier request. Callers now pass sentNs into ReceiveFrame, and the old probe in PrepareNode goes away. The fuzz harness should exercise both a stamping and a probing platform. Its receive sometimes reports an arrival one nanosecond before the clock, so the kStale path gets hit.